Importing into a large store is slow when the import mostly marks existing records rather than adding new ones. Each marked record goes to the file in its own write, and at sync time the changed pages reach the disk scattered one by one. Marks often sit close together in the same file, so the work could be batched. I want imports to write nearby marks in far fewer, larger writes, and new records that follow each other to stay batched as they are now. The bytes on disk and the journal and rollback behaviour must be exactly as before.

Right now, once the journal is on disk, StoreImport walks store.writes and builds a run from logged[i].newBytes. It extends the run only while the next write is in the same path and its record number is exactly one more than the previous one. Each run then gets a single pwrite at (record - 1) * recordLength. New entries are usually consecutive, so they batch well. Marks on existing records almost never sit directly next to each other, so every mark costs its own pwrite, and the later fdatasync has to flush many isolated dirty pages.

The fix I want is to let marks that lie near each other share one write, with the untouched records between them rewritten as the file already holds them. I will pull the grouping into a separate function that turns the write list into pieces. Each piece records the index range [first, last), the byte offset and the length. Two limits control it: how far apart two marks may be (32 KiB) and how long a piece may grow (1 MiB). The limits keep the extra bytes read and rewritten bounded. Without them, two marks at opposite ends of a file would pull the whole file through memory.

The grouping rules have to be strict. A write joins the current piece only if it is in the same path and has the same kind (patchAt >= 0 or not) as the piece's first write. Its start must also not lie before the piece's current end. A mark may leave a gap of up to the near limit. A new record must start exactly where the piece ends, which keeps today's behaviour for new entries. I will not mix marks and new records in one piece. That keeps the gap-filling logic confined to marks, where the bytes in between already exist in the file. If the writes come out of order or overlap, the start check ends the piece, so nothing is overwritten out of sequence. That case only splits the work into more writes.

When a piece is longer than its records alone, I read the file's current bytes for the span with ReadAllBytes. I need to check that helper's exact signature. The read length is clamped against files.at(path).length so I never read past the known end. Anything beyond that is zero-filled by the resize, and then each record's new bytes are placed at its own offset within the buffer. A failed read goes through Fail(path), the same as a failed write, so the rollback path stays the same. I also need <algorithm> for std::clamp if it is not already included. The offsets inside a piece use the first write's table.recordLength. That assumes one record length per file, which I should confirm holds for every path in store.writes.

I considered keeping the old inline loop and just loosening its adjacency test. But then the read-and-overlay step would be tangled into the loop, and the grouping could only be tested through real file I/O. As a pure function of the write list, the grouping can be checked directly.

Tests should cover several cases. Several marks within the near distance in one file must give one pwrite, and the file must end up byte-identical to writing them one by one, with the records in between unchanged. Marks farther apart than the limit must split into separate pieces, and so must a run exceeding the longest-piece cap. Marks and new records in the same file must never merge, and writes to different paths must not merge. Consecutive new records must still collapse into one write. Out-of-order writes must split rather than merge. A read failure on the gap bytes must take the failure and rollback path.